The View buttons only preview a picture when its extension matches the known picture list. Today case is ignored for only a handful of letters, so a picture extension in capitals that uses any other letter is probably refused for preview. The preview check should ignore ASCII case fully, like the other name checks in the program. The several hand-written case-folding loops elsewhere should also behave the same way and be kept in one place.

PreviewEntry takes the entry's extension, including the dot, and passes it to frmMain::ChangeCase. That function lowers only J, P, G, E and M, as its comment says: "enough for" jpg, jpeg, mpg and mpeg. It then looks for an exact match among the first kPictureExtensions entries of kPhotoExtensions. The fold fits only those four names, so any picture extension with another letter fails when it is written in upper case. ChangeCase is also a frmMain member with no reason to be one.

Lowering the whole string and keeping the find would also work. I would rather compare without regard to ASCII case, which lets the extension stay const and avoids a copy. I also want one small platform helper instead of the copies of the fold that live elsewhere: the PAGEFILE.SYS check, the Windows-only Fold, the copy code's Upper and Lower, and IsPhotoOrVideoAnyCase. I'll keep it ASCII-only and locale-free on purpose, so bytes outside A–Z and a–z pass through untouched. ChangeCase and its declaration under "view/" in frmMain's header go away.

The other callers must keep their current behaviour. Fold still only uppercases on _WIN32. IsPhotoOrVideo in the copy code still accepts all-lower or all-upper extensions, as its comment states. A name without a dot yields the whole name from Extension, and that won't equal a dotted extension. Tests should check the following. Each picture extension previews in lower, upper and mixed case. The remaining kPhotoExtensions entries, probably the videos, are still not previewed. Non-ASCII bytes never compare equal to ASCII letters. Lowering is unchanged for the serial-name checks.